On the observations window, turning the mouse wheel always moves the students grid one row, even when the pointer is over the observations catalogue. Over the catalogue, the wheel should step through the catalogue's own rows as the arrow keys do, so users can browse it by wheel. Everywhere else it should keep moving the students grid.

Today eventFilter in TFrmObservFtp catches every Wheel event aimed at a widget in this window and reads the vertical angleDelta. It turns a non-zero delta into an Up or Down key press, sends that to dbpriobfal, and consumes the event. So the wheel never reaches Gobser, and the catalogue can't be scrolled by wheel at all. The fix is to pick the target from the watched widget: if it is Gobser or a widget inside it, the synthetic key goes to Gobser; otherwise it still goes to dbpriobfal.

I use isAncestorOf rather than comparing to Gobser alone, because the wheel usually lands on the table's viewport or a scrollbar, not on the view itself. I keep the key-press approach instead of letting Gobser scroll natively, so that one notch still means one row and the current row moves the same way it does with the arrow keys. A zero delta stays consumed and does nothing. The header comment describing eventFilter needs updating to say this. A test should send a wheel event to Gobser's viewport and check that Gobser's current row moves while dbpriobfal's does not. It should also check that a wheel event elsewhere still moves dbpriobfal.